The plot window's control panel has no way to slide, spin, flip, flop or resize the program. The Slide and Size boxes are there, but no buttons act on them. Please add a numeric-keypad arrangement of slide arrows around a spin button, with Flip, Flop and Size beside it. Each button should rewrite the program in the editor as a single undo step and show the distance it actually used in the Slide box. The buttons should grey out when "Disable all Modifiers" is on. Spin alone should also grey out under "X div  2" or "I div  2". Each button needs a tooltip, and so do the Slide and Size boxes.

Today the plot panel builds the Slide (SlideEdit1) and Size (X_Edit1) line edits and forwards their edits into the core. Nothing in the window acts on those values, and setControl knows SlideEdit1 but not X_Edit1. The rewriting commands themselves have to be registered in the command registry. I plan to add a registerSlideCommands call to registerCoreCommands and let each button run "Plot.<name>Click" through a runCommand hook that GuiApp wires to the main window. That gives each button the same path as a menu command. It also lets the tooltip come straight from the registry's hint rather than from a second copy of the text.

I'll build the buttons in a small "Keypad" widget inserted into the panel grid after Size, spanning both rows. It walks slideButtonNames() in order. The first nine go in a 3×3 grid and the last three go in a column beside it. That order is odd: SpeedButton5, 2, 3 across the top, with 9 in the middle as spin. So the test has to check the real screen layout by comparing geometry: equal y across each row, equal x down each column, and later rows and columns strictly below and to the right. I keep the buttons in modifiers_ in that same order. That way enableModifiers can treat index 4 as spin. Every button honours NoModifiers, and spin also honours Xdiv2 or Idiv2. I call it from showView so that flag changes take effect on the next refresh.

The behaviour I most want pinned is the one-undo-step rewrite together with the clamping of the slide distance. The test types 250 into the slide box and clicks SpeedButton1. It expects the opening lines of the program shifted to the new coordinates, and the slide box to settle on "100.0". I use QTRY_COMPARE there because that update can arrive after the click returns. Then FlopButton should negate X. Two undos must restore the text exactly, which proves each command is one step.

The test also checks that SpeedButton9's tooltip reads as the registered spin hint. With NoModifiers set, every keypad button must be disabled. With only Xdiv2 set, only SpeedButton9 is disabled. I still need to look at how incremental programs are handled; the new kIncrementalRefusal message is probably what these commands show for them.